When the tests are built under ThreadSanitizer with GCC 12, the allocation counter undercounts aligned allocations. The sanitizer's allocation hooks do not fire for aligned_alloc, posix_memalign or memalign, so code that takes memory through those routes looks allocation-free to the counter, and the "sees every route to the heap" check cannot be trusted in that build. The counter should count aligned allocations under ThreadSanitizer the way it already does under AddressSanitizer and in normal builds. A test should check that posix_memalign is counted as well as aligned_alloc.

The current code handles AddressSanitizer and ThreadSanitizer the same way. Both set TARNWICK_HEAP_OWNED_BY_SANITIZER. Under that macro, the file's own malloc-family replacements are left out, because a pointer from the sanitizer's malloc must never reach glibc's free. heapOperations is then fed by the sanitizer's allocation hooks. This works as long as the hooks see every allocation. GCC 12's ThreadSanitizer runtime does not call them for its aligned allocations, so those go uncounted.

I can't bring back the full set of replacements under TSan, since the sanitizer owns the heap. What I can do is define only aligned_alloc, posix_memalign and memalign in the executable, increment heapOperations, and pass the call straight to the sanitizer's own __interceptor_aligned_alloc, __interceptor_posix_memalign and __interceptor_memalign. The memory stays the sanitizer's, so freeing it through its free is still correct. I'll declare those entry points extern "C" myself. For that I need to separate TSan from ASan in the detection block, with a second macro, TARNWICK_THREAD_SANITIZER, set on both the GCC path (__SANITIZE_THREAD__) and the __has_feature path. ASan keeps its current behaviour. Writing the detection as an if/elif chain also settles the order: a build that reports ASan falls into the ASan branch first and does not get the TSan macro.

One risk is that the runtime under Clang may expose differently named interceptor symbols. If it does, the link fails loudly instead of miscounting quietly, which I'd rather have. The file comment needs a note explaining why the aligned forms are counted by the file itself under TSan. For the test, the existing "aligned_alloc" case already expects 2 operations. I'll add a posix_memalign case that also expects 2, covering allocation and free. It should free only when posix_memalign returns 0, so a failed allocation doesn't free an unset pointer.